Under some widget styles, the check box in the main form whose geometry comes from the form layout (VisSC) shows its text cut off. The style draws a larger indicator than the layout leaves room for. The full label should stay readable on any style, and the box should keep its place in the form.

Right now fitLabelsToTexts only resizes the fixed labels (TitleL, PBL, CRL, NmntL, DnmnL, PathL) to their text's horizontal advance. The VisSC check box keeps the width the form gave it. The room for its text is whatever the style leaves after the indicator and spacing. When the indicator is wider, the text gets clipped. I can ask the style for SE_CheckBoxContents through a QStyleOptionButton initialised from the box. The width minus that contents width is the style's overhead. Adding the text's advance gives the width actually needed.

If that is more than the current width, I widen the box. I grow it leftwards and keep the right edge, because the box is probably aligned to something on its right. Growing rightwards could push it past that. The right edge is preserved by setting the left to right + 1 - needed. I never shrink it, so styles with smaller indicators leave the layout untouched. I will check whether the new left edge could overlap a neighbour. A test should use a style with a wide indicator and confirm the text is no longer clipped and the right edge is unchanged.